The installed library can refine a model, but it cannot read or write mesh files. Anyone who wants OBJ, VTP, TSurf or MSH output has to copy the tool's writers and pick the format by extension themselves. Writing and reading should be part of the installed interface. The installed-package consumer check should prove this works: write a refined model to a file, then read it back.

Today the consumer program refines a square on one thread and on two. It compares the two models, checks the exact order against the remeshing data's background, and passes when both agree and `triangles_after` exceeds 100. It never touches file formats. The Python binding and the benchmark reach the readers and writers through tool-local headers in the `tool` namespace, and the binding matches on the file extension by hand. Since the formats now become installed headers under `vemra/io`, the consumer is the place to show they really ship and link. If it only includes them, a missing installed source could still go unnoticed.

I'll refine a second copy of `square()` with the same metric. I write it to an OBJ file in the system temp directory through `io::write_model`, read it back with `read_soup`, and remove the file. OBJ is the easy case: one point per vertex, and a group per surface. The check compares the triangle count with `triangles_after` and expects two patch names, probably one per surface of the square. That count of two is worth confirming against the model. I also print the counts so a failure can be read. The exit code then needs `read_back` as well as the earlier conditions.